The HEC-RAS reader tests that use the bridge-scour example project fail outright on a clone of the project alone, because the shared example files sit outside the repository and are often absent. Someone building from a fresh checkout sees errors that look like reader bugs rather than missing files. These tests should be skipped, with a message naming where the shared data was looked for and that SCOUR_SHARED_DATA can point at the folder holding hecras/. When the data is present, they should run exactly as before.

Today the RealModel fixture builds its THECRasGeometry as a member initializer, straight from sharedData("hecras/bridge-scour-example/SCOUR.PRJ"). That construction runs when the fixture object is created, before SetUp and before any test body. If the shared folder is missing, the reader is handed a path that does not exist. Whatever it then does, whether it throws, reports an error or comes back empty, the tests fail rather than saying the data is missing. The standalone test EnglishModelIntoAMetricProject builds the same geometry directly, so it has the same problem.

The support header is gaining haveSharedData() and a SKIP_WITHOUT_SHARED_DATA() macro that calls GTEST_SKIP with the folder it looked in. The skip has to happen before the geometry is built. A member initializer cannot skip, so I move the construction into SetUp: skip first, then make_unique the THECRasGeometry. The member becomes a std::unique_ptr, which needs <memory>. A test that is skipped in SetUp never runs its body, so the null pointer is never dereferenced.

I considered other ways. The fixture's constructor could catch a failed load, but that still leaves each test needing a skip, and it relies on how the reader fails. SetUpTestSuite with a static geometry would also work, but it changes the lifetime and sharing across tests for no gain. Keeping a per-test object built in SetUp matches how the fixture behaves now, with one fresh geometry per test.

To keep the test bodies readable I add a small accessor, geometry(), that returns *model. Every use in the RealModel tests changes from geometry.X to geometry().X. That covers PlanFile, GeometryFile, Units, the station lists, ReadSection, ReadBridge, ReadBridgeUpstream and the cut-short loop that reads GeometryFile back in. The expected values stay untouched. The free-standing TEST gets the macro as its first line, ahead of its own construction. CreekModel and any other fixture in the file probably load fixtures from the project's own data, so I leave them alone; their sources are still worth a glance to confirm.

The skip condition checks that sharedData("hecras") is a directory, not the exact SCOUR.PRJ file. A folder that holds hecras/ but lacks this example would still fail loudly, which is fair, because that is a broken data set rather than an absent one. sharedData now prefers a non-empty SCOUR_SHARED_DATA and otherwise falls back to the ctest-provided default. The skip message therefore names the path actually tried, which is what a user needs to fix their setup.

Test behaviour to pin down: with the shared data present, every RealModel test and EnglishModelIntoAMetricProject runs and passes with the same expectations as before. With SCOUR_SHARED_DATA pointing at an empty folder, each of them reports as skipped with the "shared example data not found at …" message, not as failed or crashed. The rest of the suite is unaffected either way.